The generated title screens, captions and panels draw their lettering in the tiny 3 x 5 HUD font. Blown up to title size it looks crude, and some letters are hard to tell apart (B from E, O from 0). Big text should use a second, larger font whose letters read clearly. The small font stays as it is for HUD labels, so existing callers keep working unchanged.

Right now the Canvas has one font, a 3 x 5 block glyph table. Text, TextWidth and TextCentered all assume that size, and callers like Title, Caption and Panel hard-code the glyph height as 5 * scale. At large scales the 3 x 5 shapes are ambiguous, so I want a 5 x 7 face. Patching individual glyphs in the small font is no good: three columns simply can't separate B from E or O from 0. I considered putting a face parameter only on callers, but the width and height logic belongs in Canvas. So I'll add a Face enum to Canvas, with Small and Large, and give Text, TextWidth and TextCentered a trailing Face argument that defaults to Small. HUD callers then compile unchanged. Because callers can no longer assume 5 * scale, I'll also add a static TextHeight for them to use. In the implementation, each font becomes a small struct holding its width, height and glyph map.

Every site that computes 5 * scale has to switch to TextHeight: Title, Caption and Panel. Title's default maxScale and Caption's default scale probably need to shrink, since the large face is wider. Title's per-row highlight assumed 3 x 5 block rows, so it becomes a bevel that tests the mask above and below by the outline offset, with bounds checks at the canvas edges. I'll also fix the EncodeBmp comment, which wrongly says the dither is an ordered pattern when it is error diffusion. Tests should pin TextWidth and TextHeight for both faces at a couple of scales, confirm the Small default matches the old output, and check that a character missing from the large table is handled sanely.